When a block taken from the host memory pool is handed back, the pool only records the `used` bytes as resident. If the mapping came from the pool with more pages already resident than the allocator ends up using, the pool undercounts that residency. Its accounting of resident pages, which keeps the pool's total bounded, then drifts low. A returned block should report whichever is larger: what the allocator used, or what was resident when the pool gave it out.

Today takeBlock records only the mapping's capacity in gBlockCap, keyed by the block pointer. giveBlock looks up that capacity and passes poolMapping a mapping of {p, cap, used}, so the resident figure is always `used`. But a mapping pulled from the pool can already have more resident pages than the allocator touches, since the header comment says pooled mappings are grown in place so their resident pages get reused. Pages faulted in earlier stay resident even if the new user writes fewer bytes. So the pool thinks it holds fewer resident bytes than it does. That undercount probably weakens the cap of two spill thresholds' worth of resident pages, because the cap is presumably enforced against this figure.

The fix is to remember the whole Mapping per block, not just its capacity. I'll replace gBlockCap with a map from pointer to Mapping. On return, resident becomes the larger of the stored resident bytes and `used`. If the pointer is unknown, I keep the current fallback, with cap and resident both set to `used`. The header comment on giveBlock also needs updating to describe the "whichever is more" rule. A test should take a pooled block whose resident bytes are large, give it back with a smaller `used`, and check that the pool still counts the larger figure. It should also check that a fresh block returns with its `used` bytes resident.